Several test fixtures each repeat the same steps to set up a demo SQLite production database: create the file, then write the Database Driver and File settings. This duplication is easy to get out of step. I want one shared setup that every fixture uses the same way, with a single assertion on it.

Today this frame fixture's SetUp calls CreateSqliteDatabase on jx.sqlite in the temporary directory and asserts on it, printing the error text. It then writes Driver=QSQLITE and File=jx.sqlite under the Database section of GlobalSettings. The lumo window fixture, the production DB test, the CLI save test and the station-settings helper all carry nearly the same block. The only real differences are that the production DB test writes its own settings object rather than GlobalSettings, and that the station helper names the file after its settings file and not jx.sqlite. So I'm moving this into a helper, UseDemoSqlite, in DemoDatabase.h. It takes the settings object, the directory, and an optional file name that defaults to jx.sqlite, and it returns a bool the caller can assert on.

Here I swap the DbScript.h include for DemoDatabase.h and replace the whole block with one ASSERT_TRUE call. The Config/Head write and the creation of TfrmAbgleich stay as they are. One loss is that the error message no longer appears in the assertion output, so the helper should probably report it itself. The existing frame tests should keep passing, since they still see the same database and settings.